The bindings expose raylib's single random value and its seed, but not LoadRandomSequence, which returns `count` distinct integers drawn between min and max. Users who want a batch of non-repeating values, such as shuffled indices or unique picks, have to loop and deduplicate in Python. A call that returns these as a Python list of ints is wanted. It must reject impossible requests with clear errors and must never hang or crash on large inputs.

The module already wraps GetRandomValue and SetRandomSeed, so the sequence call belongs next to them. I declare it in the internal header and give count a Bounded type. The bound matters because raylib keeps drawing until it has `count` distinct values, and it compares each new draw against every earlier one. That cost is quadratic, so I cap count at 1 << 13 to keep one call well under a second. Before calling raylib I validate against the span between min and max. If the span reaches INT_MAX, it would overflow raylib's int arithmetic, so that is a ValueError. If count exceeds span + 1, raylib could never find enough distinct values and would loop forever, so that is also a ValueError, and the message gives both numbers.

raylib's draw goes up from min by the span, so I swap min and max when they are reversed, as GetRandomValue's handling does. For count 0 I return an empty list without calling raylib. A NULL result from raylib raises MemoryError. If building an item fails, I still free the sequence with UnloadRandomSequence. Tests should cover:
- count 0
- reversed bounds
- count equal to span + 1, which must give the full permutation
- count one over that, which must be an error
- the span limit
- count above the bound
- that all returned values are distinct and within range